The editor's picture list is written out in several places today. The art generator lists names and frame counts, this image-geometry test has its own table of ids, names, frames and pixel sizes, the bitmap table test carries yet another geometry table, and the editor header holds the id enum and the names. Nothing keeps these copies in step. A picture that is resized or has frames added can drift in one place and still pass in the others, and the editor would then cut the frames wrongly. The ids, names, frame counts and sizes should be defined once, and every user, including these tests, should check against that one definition.

This test file keeps its own `Expected` struct and a `kImages` array. The array gives the resource id, file name, frame count, width and height of all 21 pictures, from "back" at 884 by 670 through "unlearn". Two tests loop over it. `EveryPictureHasItsSizeFramesAndFormat` decodes each PNG from resources/img and checks bit depth, colour type, interlace and size, and that no frame repeats the one before. `KeysAndSwitchesCoverTheirFrames` skips some names and then requires full alpha inside a two-pixel rim in every frame. The bitmap table test has a matching `kGeometry` array, the art generator repeats the names and frame counts in its `add` calls, and the editor header defines `EBitmapId` and a `BitmapInfo` holding only name and frames.

The trouble is that four copies have to agree and nothing makes them agree. I'm moving the enum and a `BitmapInfo` that now carries `mWidth` and `mHeight` into a shared editor/BitmapList.h with a `kBitmapList` array indexed by id. This test should read from that list instead of its own table. If it kept a private table, it would only show that the PNGs match this file, not that they match what the editor uses to cut frames. That check is the one that matters.

Entry 0 in `kBitmapList` is the empty `kBitmapNone` slot. It has no PNG, so loading it would fail. I'll add a small `Pictures()` helper that returns `std::span(kBitmapList).subspan(1)`. The two loops then stay range-based and still run in resource-id order, and the skip of entry 0 lives in one named place. An alternative is to loop from 1 to `kNumBitmaps` by index, which the bitmap table test does because it needs the id for `GetBitmap`. This test only needs the entry, so a span reads better. It requires `<span>` and the BitmapList include. `std::span` needs C++20, which the project probably already uses given the defaulted `operator==` in other tests, but the build flags are worth a quick look. The field renames to `mName`, `mFrames`, `mWidth` and `mHeight` are mechanical. `Load` takes a std::string, and passing it a const char* still works.

The name-based skip list in the solidity test stays as it is. It compares against the same file names, and those are unchanged as long as the shared list keeps the same strings. I have to make sure the shared list copies every name, size and frame count exactly from the old tables. For example, "knob" is 32 by 2080 with 65 frames, and "digits" is 12 by 176 with 11 frames. If any value shifts during the move, all the consumers would agree on a wrong number. The PNG decode in this test is the check that still measures against real files.

The other changes to the project follow from this. The art generator builds each picture from the list through a `Draw(EBitmapId)` switch, and throws if a canvas's size differs from the listed size. `kKnobFrames` comes from the list entry. `MakeKnob` takes the listed width. The bitmap table test iterates by id. The editor header keeps `GetBitmapInfo` and now documents that it throws out_of_range for an unknown id.

What this test should pin down stays the same as before. Every non-empty entry must decode as 8-bit RGBA, non-interlaced, at exactly the listed width and height. The height must divide evenly by the frame count, and adjacent frames must differ. The keys and switches must stay opaque inside their rim. Entry 0 is deliberately excluded.